The weave fit and the mesh fit should judge the same orders so that their chi² values can be compared, but today they do not. The weave fit keeps only whole orders and has its own significance and flag rules and messages. It decides which way the threads run from only the orders it happens to keep, and it reports residuals as energies rather than as ratios to the zero order. I want the weave fit to select orders, refuse bad settings and report too few orders the same way the mesh fit does. Its residuals should read as ratios to the fitted zero order.

Right now `fitWeave` takes a `WeaveFitSettings` and walks the table itself. It skips any row whose m or n is not a whole number, and it skips flagged rows unless `includeFlagged` is set, though a zero-saturated flag is no fault. It also skips non-finite values and sigmas that are not above 0, and it drops non-zero orders at or below `minSignificance` sigma. It runs `orderNumbersProblem` on each row it keeps. It then finds the lattice with `xRunsAlongM`, which uses the positions of those same kept orders, and swaps kx and ky when the X threads run along n. The residuals store the raw energy or ratio and compare it with `zeroOrderEnergy * weaveOrderRatio`.

This causes two problems. The first is that the weave and mesh fits end up with different order sets, so their chi² values say nothing about each other. The weave drops every order with both indices half, while the shared selection keeps those. Only an order with exactly one half index has no light in either model. The second is that the orientation of the lattice depends on fit settings that have nothing to do with geometry. Lowering the significance or including flagged rows changes which points go into `latticeThrough`.

I am moving `fitWeave` onto the shared `OrderSelection` and the shared helpers. `orderSelectionRefusal` produces the throw message, prefixed with "Cannot fit the weave: ". `keptOrders` does the selection and `tooFewOrders` gives the count message, which still says the weave's five parameters need at least 6. The lattice now comes from `measuredPositions`. That uses every detected order: not fit-failed, not at the annulus or aperture edge, with finite x and y, and above the significance threshold. `includeFlagged` and the whole/half filter no longer affect it. `orderNumbersProblem` now runs there as well. The orientation test moves into `xThreadsRunAlongM` on the lattice. Instead of swapping after building each order, I build every `UsedOrder` directly with its X and Y indices. I could have kept a private copy of the filter and only added half orders, but then the two fits would drift apart again.

I need to watch a few edge cases. `weaveOrderRatio` must give a sensible value at half-half indices, and that still needs a look. A row that is kept only because `includeFlagged` is set is no longer checked by `orderNumbersProblem` unless it also counts as a measured position. The "no lattice" message now counts detected orders, not kept ones. The residuals are divided by the fitted `zeroOrderEnergy`, which is positive wherever the solver allows it. As a result, measured, sigma and model all read as ratios, and the normalized residual stays as it was.

Every caller that builds `WeaveFitSettings` has to switch to `OrderSelection`, including the command line and anything that prints residuals, since their units change. The includes of `number_text.h` and `order_overlay.h` are no longer needed, and neither is the local `text` helper.

Tests should pin down these points. A non-finite or negative `minSignificance` throws with the shared wording. An order with both indices half is weighed, and one with a single half index is not. On the same table, the weave and mesh fits report the same number of orders used. Toggling `includeFlagged` does not change `xIsM`. A residual's model for the zero order equals `weaveOrderRatio` at (0, 0), and its measured value is the row's value divided by the fitted zero-order energy. Too few orders produces the shared count message.